When a quad is queued with batching skipped, and a custom command after it binds a texture of its own, the next quad that uses the same material can draw with the custom command's texture instead of its own. The renderer seems to assume its material is still bound. After any custom command, the next quad should rebind its material so it draws in its intended colors.

The renderer probably remembers the last material it applied and skips reapplying it when the next quad has the same material ID. That saves work between batches. A custom command runs arbitrary GL calls, though. Here the callback calls GL::bindTexture2D with a different texture, so the remembered state no longer matches what is bound. The setup that exposes this is specific: first a quad with setSkipBatching(true), then the custom command, then a quad with the same program, texture and blend. The unbatched path probably records the material it applied, and the flush around the custom command does not clear that record. The fix is to forget the cached material whenever a custom command runs, on every path, so the next quad applies program, texture and blend again. This seems better than hoping custom callbacks restore the state they change. I still need to check whether other non-quad commands need the same reset.

For the test, I draw into a 16x8 target cleared to blue. The left quad covers x 0–8 and the right quad covers x 8–16, and both use the red texture. A custom command with priority 0 binds green between them. I sample pixel (4,4) and pixel (12,4), and both must be red. Without the fix, the right quad would come out green.